When an editor window saves, it overwrites the file on disk without checking whether another program changed that file after the window opened or last saved it. Those outside changes are lost without warning. Before writing over a file that changed on disk since the window last read or wrote it, the save should ask the user, and write only if the user chooses to.

Today SaveBytes returns nothing. It hands the bytes to AtomicFile, which writes a temporary file, flushes it and renames it over the target. Nothing is remembered about the file's state on disk, so a later save cannot tell whether someone else wrote to the file in between. I want the file object to report that state, through a DiskState query that is nil for a missing item, and I want SaveBytes to return the state of the file it wrote. The returned state has to come from the descriptor before the rename, inside Commit. A stat of the path after saving could already see another program's write and take it for our own. For the same reason, the window records the state before it reads the document, not after.

The window keeps the path and state. At save time it compares them with DiskState and asks only when the two differ. If the file has gone, the save goes ahead without asking. The dialog runs the event loop, which may close the window, so the save must check that the window is still alive afterwards. A test should pin down three things: DiskState is nil before the first write, equals what SaveBytes returns, and differs after a second save of the same bytes or after an in-place write by another program.